In the dialog for a deduction an employer granted, typing a sum beyond the code's bound silently replaces it with the bound. Type 7000 under code 104 and the field shows 6000, a figure the user never typed, with no word of why. Editing a sum that a file brought in above the bound also snaps it to the bound. Instead, a key that would take the sum past the bound should be refused. The field should keep what it had and say which bound stops it, in the same words the declaration check uses. A stored sum should change only as the user makes it change.

Today the dialog keeps the bound of the chosen code in `FMaxSum` and listens to `textEdited`. In `sumEdited`, whenever the value reaches or passes `FMaxSum`, it overwrites the field with the bound. The user therefore sees a number appear that they did not type and gets no explanation. Worse, a stored sum above the bound is only safe until the first keystroke. Deleting one digit of 25 000 000 under code 311 leaves 2 500 000, which is still over, and the handler quietly turns it into 2 000 000. The comment in the constructor already says only what the user types should keep the bound. The clamp is a blunt way of honouring that.

The fix I want is to judge each edit before it lands, not to correct it afterwards. The masked edit can be given an amount rule for the code. `showCode` sets a closure over the code that asks `employerDeductionBoundBreach` whether a sum breaks the bound. That keeps the bound and its wording in one place, probably the same place the declaration check draws on. The check's message "Вычет с кодом 104 не может превышать 6 000 руб." is exactly the sentence the field should show. With the rule on the edit, `FMaxSum`, `sumEdited` and the `textEdited` connection all go. `employerDeduction` shrinks to a yes/no `isEmployerDeduction`, since the dictionary entry's `maxSum` is no longer carried around. `showCode` loses its bound parameter, and the tests stop asking for `maxSum()`.

The behaviour to pin down is key by key. A refused key leaves the text as it was before that key. So typing "7000" under 104 ends at "700", "36001" under 105 ends at "3600", and "6000,01" ends at "6000,0". The bound itself is taken: 6000, 2 000 000 under 311, and 999 999,99 under 126. When a key is refused, the field shows the bound sentence followed by "\nНе всё набранное принято". When every key is taken, it shows nothing. I also want more codes covered than before: 311 with its 2 000 000 and 320 with 120 000, to check the rule reads the right entry per code.

A stored sum above the bound needs its own cases. Untouched, it shows as stored and nothing is said. A digit typed at the end is refused with the bound's words. Deleting a digit that brings it within the bound is taken. Deleting a digit that leaves it still beyond is also refused, with the bound's words alone and without the "not all typed" line. Pasting the bound over the whole selection is taken. That paste goes through the clipboard, so the test needs `QClipboard` and `QGuiApplication`.

Changing code has to apply the new bound at once. After switching from 104 to 105, typing "40000" must stop at "4000" with the words for 105 and 36 000. A code no employer grants, like 501, must leave both the code and the field alone. In the picker test I replace the stored `Currency` bound with a textual one. For each case where a code ends up shown, typing the bound plus ",01" must end at the bound plus ",0" with some refusal shown. That proves the rule follows whatever code the picker settled on.

The tests now call `show()` on the dialog before editing. The refusal is probably only shown while the field is visible, so the hidden dialogs in the older tests would read an empty `shownRefusal()`. I also need to check how `shownRefusal()` behaves between keys. The tests read it once at the end, so it should hold the last verdict, not accumulate every refusal.